When the connection dialog is open and the gateway goes away, the dialog keeps showing "Disconnect" on both its port and remote buttons, even though the link is gone. The connect bar in the main window has the same problem until something refreshes it. Clicking one of these stale "Disconnect" buttons can start a fresh connection attempt instead of doing nothing, which surprises users. The open dialog and the bar should notice a lost gateway on the next read poll and show "Connect". A click on a stale "Disconnect" should only refresh the display.

Today COrrery::OnReadTimer reads the result of view_.UpdateReadings() and acts only on NotConnected. A ConnectionLost result, which is what a gateway that dropped itself probably produces, never reaches TMainForm::UpdateConnection. The bar and the status frame therefore keep their old captions. TMainForm::UpdateConnection only refreshes ConnectBar and Status, so an open TConnectionForm is never told anything. The bar's click handlers also decide from controller_->Link() alone. If the caption reads "Disconnect" but the link is already gone, RemoteBtnClick calls ConnectSite with SiteText(), and ConnectBtnClick calls ConnectPort. A click meant to disconnect ends up connecting.

I plan three fixes. First, on ConnectionLost the read timer calls UpdateUi. Second, UpdateConnection forwards to forms_.Connection->FollowConnection() when the dialog exists and is visible. FollowConnection must not re-identify the unit when nothing changed, so that it stays cheap to call on every update. Third, the bar's handlers check the caption with a small ShowsDisconnect helper that compares against CConnectRules::DisconnectCaption. If the caption reads "Disconnect" and the link is down, the handler skips the controller call and still runs UpdateState. I prefer this guard to relying solely on timely refreshes, because there is always a window between the link dropping and the next poll. The dialog's buttons probably need the same guard.

In this file I add a test in GatewayMainFormTest. It wires a real TConnectionForm into the forms and connects through the gateway on COM1. Then it opens the dialog through ConnectionMenuItem using testsupport::ModalDriver. Inside the dialog it checks that both buttons read "Disconnect" and stops the gateway. It calls ReadTimerTimer once and expects HasSocket false and both dialog buttons reading "Connect". After pressing OK it checks that the bar shows "Connect" and that no message was shown. The bar and form unit tests cover the stale-click path, and they assert that no controller calls are made.